The events inspector needs to show a Fill or Bed event's scene link. Today, when such an event is linked to a scene, the form gives no sign of which scene it is, and the crossfade at scene boundaries cannot be set. The form should show the linked scene's name with an editable crossfade in frames just above the bottom row. Values must stay within 0 to 120. A link to a scene that has since been removed should show no row, but the link must be kept. The events-tab tests should also cover the batch form, whose first button now mutes the whole selection.

The events-tab test currently builds its own fixture. It has a UI harness, a fixed layout, the inspector metrics, and a pile of helpers: frame running, finding the `##inspscroll` child, clicks and drags relative to that child, and kind-button and lock positions. The inspector is growing. There is a batch editor and a recipe panel in the right column, and their tests will probably need the same harness and helpers. So I want to move this fixture into a shared inspector fixture header and reduce `EventsTabTest` to an empty subclass of it. The existing tests should keep compiling unchanged because they only use the helpers and the `s`, `p` and `m_` members.

The first test's premise has changed. It used to say two selected entries show the batch form and that clicking at the kind button position changes nothing. Now the batch form's first button is a mute for the whole selection. I'll replace the single "form" flag with per-event expectations, `mutes0` and `mutes1`. The invalid or empty selections mute nothing. One valid entry on event 1 mutes only event 1. Two entries mute both. `unsavedChanges` should be true exactly when something was muted. That check stops the test from passing for the wrong reason, such as a mute that changes state without marking the project.

For the scene row, the inspector draws the glyph, two spaces and the scene name, followed by a DragInt for the crossfade. The row sits one frame height plus a gap above the bottom row. The drag is placed after the text width plus a gap. The edit goes through a setter that clamps to 0..120 and, like the other inspector edits, marks the project only on a real change. It takes no undo snapshot. The row appears only for Fill or Bed and only when the link is valid. A link to a removed scene simply draws nothing and leaves `sceneLink` alone, so restoring the scene brings the row back. I don't want the inspector silently clearing links as a side effect of drawing.

Long names are trimmed so the text plus the drag fits the editor width. Characters are dropped from the end whole, never splitting a UTF-8 sequence, and trimming stops once the name is down to 8 bytes. My test uses the short name "Intro", so it can compute the drag's x from the text width without hitting truncation.

The new test drags 30 pixels right at the row's centre, starting 10 pixels into the drag. It runs over three cases: a Fill with a valid link, a Fill linked to index 3 when only one scene exists, and a Scatter with a valid link. In the first case the crossfade must rise above 10 and the project must be marked changed. In the other two cases the crossfade must not rise above 10. I won't assert on `unsavedChanges` for those, because the same drag over the editor area paints the curve and legitimately marks changes. In every case the link must be unchanged and the undo stack empty.

I'll also pin the clamp directly on a fresh event. An input of -5 gives 0, 60 stays 60, and 400 gives 120. That mirrors the existing fill-layers clamp check, so the bounds are tested independently of drag speed.